Socket callbacks on network seats — data arriving, disconnects, socket errors — are handled without any tie to the table's pending-message queue. So a message box the handler wants to raise may open in the middle of the handler. Seat socket events should be handled the way the other network and IRC events are, so that notices queued during the handler wait until it has returned.

In NetzPort::Setzen each seat socket gets three lambdas, for readyRead, disconnected and errorOccurred. Each opens an Ereignisrahmen with only a name, then calls SitzDaten, SitzGetrennt or, if the error is not RemoteHostClosedError, SitzFehler. That frame is never told which Mitteilungen queue the handler runs under. The candidate sockets, the timers, IRC and the chat are being moved to Behandler, which wraps a callback with the queue and a name. I am doing the same to the seat sockets so every socket event goes through one path, and a box raised inside a seat handler probably waits for it to end.

I bind t.ports.mitteilungen by const reference to a local wo, as the IRC and candidate-socket call sites do, and pass wo with the same names as before: "SitzDaten", "SitzGetrennt" and "SitzFehler". The errorOccurred wrapper has to forward the SocketError argument, and the RemoteHostClosedError filter stays inside the lambda. A test should check that a notice raised while a seat handler runs is shown only after the handler returns, and that a remote close still does not call SitzFehler.